The card-posting routine, AddCardioRecord, has two special modes. A caller can hand in before-values it has already read, and a caller can choose whether the member's last-spending time is stamped. Only the admission path and the points-exchange path used these modes. Both now post through the members ledger instead. The leftover modes make the routine harder to reason about, and a caller could pass before-values that no longer match the member row. What is wanted is one behaviour every time: read the card's balances under lock inside the posting's own transaction, and always stamp the last-spending time.

Today AddCardioRecord opens a transaction and does one of two things. If p.lockedValues is set, it trusts the caller's CardYuE, CardTime and CardJiFen as the before-values. Otherwise it selects them from HY_Member with the dialect's forUpdate clause, throws the "会员卡号[%1]不存在,不能记账!" DbError if no row comes back, and treats nulls as 0. After the ledger entry is built, it updates LastXFDateTime only when p.stampLastXF is set, and throws the same error if the update does not touch exactly one row. The locked-values mode existed for callers that had already locked the member row in their own transaction. Admission reads the row under lock and now keeps the balances in its gate. Points exchange now locks the card through the new ledger helper.

Those callers no longer build a CardioPosting. That leaves the two options serving nobody, so I want to drop them rather than keep a branch no one exercises. The other choice would be to keep lockedValues "just in case". That would keep a path where the recorded before-values may disagree with the row being updated, and nothing would test it. I'll make the locked select and the LastXFDateTime stamp unconditional, and inline Clock::now() into the bind.

The fields lockedValues and stampLastXF have to come out of CardioPosting's declaration. I need to search for every remaining writer of those fields and every caller of AddCardioRecord. I'm assuming the remaining callers either left stampLastXF on or relied on a default that stamped, but I still need to check that. If some caller posts something that should not count as spending, always stamping would change its behaviour. That has to be settled before this goes in.

Edge cases: a missing card still throws before anything is written. A row that vanishes between the select and the update still trips the n != 1 check. Null balances still read as 0. Tests should pin down several things. The row's before-values must be taken from HY_Member, with nulls treated as zero. LastXFDateTime must equal the frozen Clock::now() after a posting. An unknown card code must throw the exact message and leave nothing committed.